Writing long list reports to PDF is slow, and the text drawing for each cell is part of the cost. Every string is looked up glyph by glyph once to measure it, then looked up again character by character when the glyphs are placed. Plain Latin text, which is most of what these reports hold, pays the full lookup every time. I want the text run code to do less work per character, with output that stays the same: the same glyphs, positions, cutting with an ellipsis, alignment and refusal of unusable characters.

Today `TextRun::measure` calls `glyphOf` for each character, keeps only the advance in a `QVarLengthArray<double, 64>`, and sums the total. `add` then walks the same text a second time. It calls `glyphOf(text[i].unicode())` again to get the glyph index, skips `space_`, and steps `x` by the stored advance. So every drawn character costs two `glyphOf` calls. `glyphOf` goes through an iterator-based lookup, which is heavier than an array read. With many cells per page, that adds up in the hot path of the PDF writer.

My plan is for `measure` to fill a `Glyphs` array (`QVarLengthArray<Glyph, 64>`) with whole `Glyph` values instead of bare advances. `add` can then read `index` and `advance` from it, and the second lookup goes away. In `measure`, a code below `kLatinEnd` whose `latinKnown_` flag is set is read straight from `latin_`, and anything else still goes through `glyphOf`. I need to confirm that these Latin entries are filled wherever a glyph gets resolved. If they are not, the fast path never hits, although the result would still be correct. I prefer copying the `Glyph` over holding a reference. The copy is taken at once, so a later `glyphOf` call that grows the lookup cannot leave `add` with a stale entry. The declaration and its comment in the header change to match, and `width` simply passes a `Glyphs` buffer. The `place` lambda switches to `append`, which only changes how it is written.

Some things have to behave exactly as before. When any character is not `usable`, `measure` still returns false, so `width` still gives -1 and `add` still fails. When text is cut, the fitting loop and the loop that trims trailing spaces must use `glyphs[count].advance` with the same `1e-6` tolerance, and then add `ellipsis_.advance`. A space must still take up room without placing a glyph, which the check of `glyphs[i].index` against `space_` covers. Strings longer than 64 characters spill to the heap, as they did before, but each element is now a `Glyph` rather than a double.

A test should show that the output does not change. It should check that glyph indices and positions are the same for plain Latin, Turkish letters above the Latin range, and mixed text. It should cover cut text with trailing spaces and an ellipsis, with left, centred and right alignment, and confirm that an unusable character still makes `width` return -1.